The parameters window and its entry point take the field mask as a raw text of 13 characters. Every caller and reader has to parse it again, and nothing stops a malformed or wrong mask. The window should accept the typed parameter mask that commands and the command-line path now carry, so the meaning of each field lives in one place.

Right now the TfmTools constructor and AskTaskParams take a const QString& mask and pass it straight to the params_ member, which is built from dm.DB, dm.ini(), bsp, user and mask. The command catalogue is moving its mask and the CommandContext mask to ParamMask, a set of fields held as bits. ParamMask can be built from a list of TaskFields or read once from the catalogue text. Its text constructors are explicit, so a QString no longer converts silently. If the window keeps the QString signature, every caller has to go back to text() and then parse it again. I would rather pass ParamMask by value, since it is only an unsigned. Keeping a QString overload is tempting, but it would leave two ways in.

The header declaration and the out-of-line definitions have to change together. The TaskParams constructor probably needs to accept ParamMask too, and I still need to look at it. Callers such as the dispatcher, which hands over CommandContext::mask, should then compile unchanged. A test should pin down that a mask given as fields and the same mask read from "1000567000000" offer the same fields in the window. It should also check that an empty mask offers none.